The sealed link treats the peer's end of stream as clean whenever it falls between two whole messages after the handshake. A TCP end of stream proves nothing, though: a FIN that lands between messages cuts the stream short, and neither side can tell. Senders need a way to end their stream in a form the peer can authenticate, and the peer's end of stream should count as clean only after that. Anything arriving after the sender's end should be rejected. This applies to the whole link and to its split sending and opening halves.

Today `PeerClosed` on an open link fails only if `received_` still holds part of a frame; otherwise it returns nothing, so a stream cut at a message boundary looks like an orderly end. `Seal` never produces an empty message, because its chunk loop does not run for zero bytes, so an authenticated empty transport message is free to serve as an end marker. I'll add `SealEnd`, which sets `sent_end_` and seals one empty message through `SealOne`. A second call seals nothing, and `Seal` after it throws, as sealing before the handshake already does.

On receipt, the one other empty message is the initiator's confirmation to the responder. It arrives before the responder's `state_` becomes open, so in `HandleTransportMessage` I set `peer_ended_` only when the decrypted message is exactly `kTagSize` long and `state_` is already open. Once `peer_ended_` is set, `AcceptableLength` rejects any further frame, with bad_message when open. `PeerClosed` then also fails with bad_message unless `peer_ended_` is set. I'd rather put an explicit marker in the stream than trust the transport's close, since only a sealed message authenticates.

The split halves must carry both flags across `SplitOpenLink`, so `SealingHalf` and `OpeningHalf` gain constructor arguments. They also get the same end logic: `SealingHalf::SealEnd`, the length check in `OpeningHalf::Receive`, and the `PeerClosed` check. The existing round-trip test, which expects a bare close to be clean, has to send the marker first. New tests should pin down that a close without the marker is bad_message, that the marker followed by a close is clean, that any message after the marker is rejected, and that repeat `SealEnd` and `Seal` after it behave as described. A twin initiator with a fixed ephemeral key can probably play a peer that keeps sending after its marker.